Each card's library work belongs to its card window, and that causes three problems. Closing a window waits up to a second for the call in progress, so a stuck card makes the close feel hung. Closing also drops whatever work is still queued, so a setup change the operator made just before closing may never reach the card. And which tick reads the lock and which starts a polling pass is decided from counters in the shared program state, which tests have to set by hand.

The wanted outcome is that the card's work and readings live on independently of its window. Closing should return at once, changes made before closing should still reach the card once it answers, and a window opened later should show what has already been read.

Today TZorvMmiForm owns the card's threads and a results channel, and it hands them over to the main form for EndCardThreads, HoldCard and ReleaseCard. On each tick, Tick(fifth) decides whether this is a strip tick (a lock and IRIG read) or a polling tick by looking at state_.trigger_counter and poll_group_counter for the card. When the window closes, it waits kCloseWait, which is 1000 ms, for the call in progress and throws away the rest of the pass. So the window's lifetime decides the card's work. Any bitsync change the operator queued goes away with the window, and the main form has to reach through the window to hold or end a card.

My plan is to move all of that into a per-card session that the main form owns in sessions_ and creates on demand with Session(card), seeding it from the card record's bitsync_setup, irig_setup and fsp. The window becomes a view of the session. It registers itself with AddView in its constructor, removes itself with RemoveView in its destructor, and shows the session's Readings(). If options_read or lock_status are already set when the window opens, it shows them straight away. Timer5HzTimer ticks the session for every card that is in use and pauses the sessions of cards that are not, then gives an open window a plain Tick() to refresh its display. Hold, Release and End go to the sessions. SwitchSimulateLive reopens every session, because readings taken before the switch do not describe the cards afterwards.

I could keep the threads in the window and simply detach them on close. I won't, because the readings would still die with the window, and the main form would still have to find a window to hold a card during a simulate/live switch. A session that counts its own ticks within kTicksPerSecond also gets rid of the trigger counters in ZorvProgramState. Under that scheme the first tick of each second starts a polling pass and the other ticks read the strip.

The edge cases I have to keep right are these. A card that stalls while the window is being closed must not delay the close, and its queued change must still be applied once it answers. A card that has not answered within the bound is still named in Refusal(). Ending the program still bounds the time it waits for busy sessions, and it resets the sessions after the windows. The zorvctl monitor probably ought to share the same session code rather than keep its own copy of the timing.

The tests have to change with this. They build a session the way the main window does (through a MakeSession helper), pass it to each window, and clear the windows before the sessions in cleanup. Ticking becomes Session().Tick(fifth) followed by window.Tick(). Since a second's first tick polls instead of reading, the tests that wanted "a strip tick" now tick until lock_reads goes up, capped at one second of ticks. The change-during-poll test runs one full second of ticks and then a first tick, which starts the pass. The FSP test drops its forced counters. The options test stops presetting option_ber_test, probably because the session now reads it from the card.

The close test gets a new name and a new check. It stalls the card during an IRIG and lock read, queues a BitRate of 2048000, and closes the window. It then checks that the close took under 500 ms, releases the stall, and confirms that exactly one more bitsync setup was loaded and that it carries that rate.